When the command-line tool imports typed rows from a file, every row is first read in full during the checking pass, even though the rows after the first are read again from the file when they are actually imported. Building every cell's text just to count columns and validate the file wastes time and memory, which shows on large imports. The checking pass should still validate each row exactly as it does now: quoting, NUL bytes, line breaks and error positions. It should do so without building cell contents it then throws away.

Right now `CImportJob::ReadRows` calls `row.cells.Read(reader)` for every row. That goes through `ReadRow` into the templated `ReadCells`, which builds each cell byte by byte: newlines inside quotes, doubled quotes, and text after a closing quote all get appended. In the run-once path the rows after the first are read again later for import. So in this pass only the first row's contents and each row's cell count matter. The rest of the work is wasted. Each byte also goes through `Fill()`, even when the buffer already holds data.

I'll give `ReadCells` a compile-time `keep` flag. When it is false, every `cell +=` is skipped with `if constexpr`. The state machine, line counting, NUL check, quote tracking and error reporting stay the same, so a skipped row is checked exactly as a read row is. A runtime flag would also work, but it would add a branch per byte in the hot loop. A separate skipping parser would copy the state machine and risk drifting from it. The existing `ReadRow` overloads pass `true`. A new public `SkipRow(int& count)` passes `false` with an end callback that only counts cells and returns the new count, so it keeps the same "returns the number kept" contract. I'll also add an inline `More()` that returns true straight away when `m_started` is set and `m_pos` is still inside the buffer, and otherwise calls `Fill()`. That avoids a call per byte.

Some edge cases. Whether the first row is read in full or skipped is decided by `m_runOnce && m_rowCount > 0`, so `m_first` is always taken from a fully read row. `More()` must not skip `Fill()` before the first fill, because encoding detection probably happens there, hence the `m_started` check. In the CR-LF peek, `More()` replaces `Fill()` without changing what is consumed. In `ReadRows` the count has to come from whichever path ran, so the loop takes a `cells` out-value instead of `row.cells.size()`. When rows are skipped, `row.cells` keeps the first row's contents. Whatever the loop body does with `row` after the first iteration in run-once mode still needs a check to confirm it does not rely on fresh contents.

Tests should confirm that `SkipRow` returns the same success, cell count, row number, start line and error text as `ReadRow` on tricky input. That means multi-line quoted cells, doubled quotes, a quote left open at end of file, NUL bytes, and CR, LF and CR-LF endings. The column count from `ReadRows` must not change either. The benchmark comment is extended to compare held rows with rows read again from a file, including peak memory.